The VST2 build has no editor today, so hosts get a plugin without a GUI. It should offer a real editor, 410 by 460, that opens as a child of the host's window and closes cleanly. Knob drags should reach the host as automation so user edits can be recorded.

The effect-record test in Vst2Effect currently accepts either answer. It asks kEffEditGetRect whether there is an editor and then expects flags of 0x1018, with 1 OR'd in only if there is one. That worked while the editor was optional. Once the plugin always ships its editor, that test is too loose: a build that drops the editor or reports the wrong size would still pass. So I'm tightening it to expect flags of exactly 0x1019. It must also assert that kEffEditGetRect returns 1 with a non-null rect whose top and left are 0, bottom is 460 and right is 410.

That size has to match what the window actually gets. In the plugin tests, the IPlugWndClass child's client area is 410 by 460, so both tests pin the same dimensions. Opening, closing, re-opening and automation are covered by those plugin tests. Here I only pin the advertised record and the rect.